The pack writer spends too long looking for another place in the window where the pending text continues with the next code. Inputs whose four-code runs are all alike, such as long runs of a single code, are the worst case, because no run narrows the search. The window index is also heavy: it keeps a set of indexes for every code, and the writer has to save the codes it overwrites on every copy just to keep that index current. The search should get faster and the index lighter, while the packed output stays byte-for-byte the same.

Today the writer does the search itself in PackEncoder::FindContinuation. It copies the pending text plus the new code into a buffer and asks the index whether the window might hold it at all. It then seeks the index to the pending text and walks NextPlace from just after matchOffset_. It wraps to index 0 once, when a try finds nothing or finds a place whose end reaches kWindowSize. It stops after wrapping if a place lies past matchOffset_, and it gives up after as many tries as the text is long. EmitFront copies the destination codes into `replaced` before Record, only so that Changed can take old codes out of the per-code sets.

The per-code sets are the problem. They are what make Changed need the old codes. And when every run of the text is common, as in a run of one code, the filter rejects nothing, so the search walks candidate after candidate.

I want the index to own the whole search, through FindContinuation(offset, length, code), which returns a place or -1. The index can then pick a strategy per text. If some run of the text is rare, it lists that run's indexes from a ring kept per run key. Otherwise, and for texts shorter than four codes, it scans the window for the text's first and last codes many indexes at a time. Keeping the search in the writer would mean exposing both strategies through Seek and NextPlace, and the wrap-and-give-up rules are hard to keep exact across that boundary. With rings indexed by position, Changed only needs the range that changed, so the `replaced` copy in EmitFront goes away. The fast and plain pair scans must give identical answers.

The subtle part is order. The new search has to try places in the same window order, with the same single wrap, the same end-of-window check, the same stop past the offset and the same try limit. Otherwise the tags differ even though both outputs would decode. Tests should pin exact bytes for a 200-code run of one code, check that the fastest and plain pair scans agree across windows and ranges, and round-trip random runs of one code, including runs longer than the longest piece.